The names of the coordinate-system parts that get cut short are written out as literal strings in several places. Examples are "the x-axis marks", "the legend" and "the top title". The drawing code uses them when it records a cut mark or a dropped text. The checker matches them again to find which settings to blame. Nothing keeps these copies in step, so a typo or a rewording on one side would quietly break the checker's lookup. The wanted outcome is one shared list of these part names that every place uses, with the words users see left exactly as they are today.

Today the axis drawing code hands plain strings to NoteMarksCut and TakeTextWork. "the x-axis marks" goes to both the tick walk and the label walk, "the x-axis labels" goes to each label text, and "the x-axis name" goes to the arrow's caption. The same pattern holds for y in both the crossed and boxed styles. DrawTitles passes "the top title" and the other three title names. The grid code and the legend do the same in their own files. TChecker::CutPartLine then holds a table keyed by those exact strings, mapping each to the settings that explain the cut. The two sides agree only because someone typed the same words twice.

The strings are the contract between drawing and checking. When CutPartLine compares part against candidate.Name, any drift leaves a part with no matching line, and nothing fails loudly. A misspelled literal in one of the eight NoteMarksCut calls in this file would be enough. I want the compiler to catch that. I will put named constants in a small shared header and include it everywhere the names are produced or consumed. XAxisMarks, YAxisMarks, XAxisLabels, YAxisLabels, XAxisName, YAxisName and the four titles are used here. HorizontalGrid, VerticalGrid, RadialGrid, AngularGrid and Legend are used by the grid and legend code.

I could instead make the names an enum and turn them into words only at the edge. But CutMarks and the text-cut list are vectors of std::string, and CutPartLine receives a std::string part. An enum would ripple through those types and through whatever reads them. Named string constants keep every signature as it is and still give one definition. The header comment on CutMarks can then point at the new header instead of quoting two examples that might go stale.

The values must stay byte-for-byte the current wording, because users see these phrases and tests may compare them. I also have to keep which walk reports which name. The label walk still reports under the marks name through NoteMarksCut, and the label texts report under the labels name through TakeTextWork. I am renaming, not reclassifying, so that split stays. The titles keep their third argument true, which marks the half-again title cost. The constants need a type that compares cleanly with std::string in CutPartLine's `part != candidate.Name` and that initializes TPart's Name field. Whatever that field's type is needs a look, and a constexpr char array or string_view-style constant probably suits. I must make sure nothing takes a pointer that outlives the constant, which is not a risk for static storage.

Besides this file, the checker table, the grid file, the legend file and the coordinate header's comment all change together. I should grep for any remaining literal such as "the legend" in other code or tests, since each one is now a second copy. The CutMarks comment shown here is updated, but the comment on the text-cut list still quotes "the legend", "the x-axis labels" and "the top title" as examples. That is harmless as long as the values keep that wording.

A test should check that every constant has an entry in CutPartLine's table. That can be done by driving a redraw that cuts each part and confirming a non-empty explanation line. A separate test should check that the visible strings are unchanged, for example that a marks cut on x still records exactly "the x-axis marks" once in CutMarks.